Reading a package's metadata today means holding the whole JSON text and a full document tree for it in memory, and nothing limits how many entries, how deep the nesting or how long a single string or number may be. An oversized or malformed metadata block can therefore use far more memory than it should. I want the metadata to be read record by record, also straight from a decrypting source in pieces, with reasonable size and depth limits. Anything beyond the limits should be reported as corrupted metadata. The JSON we write must stay byte-for-byte the same as now.

Right now `decodeArray` hands the whole text to `nlohmann::json::parse`, checks for an array, and converts each element with `pluginFromJsonValue`. Writing goes the other way: `toJsonValue` builds a tree for an entry or plug-in, and `dumpJson` prints it compactly with the replace error handler, so invalid UTF-8 comes out as U+FFFD. So for every read or write, the whole text and a tree of every item exist at once. The parser also buffers each token whole, and there is no cap on entry count or nesting.

Keeping the tree and only checking the text length first would not bound the tree, and it would not help with a stream. So I'll decode the array straight into `ZFCPlugin` values without a document. The limits are 1,000,000 entries across all plug-ins, nesting depth 32, 64 KiB per string as written, and 256 bytes per number or literal. A violation throws `metadataCorrupted`. There is a string form and an `std::istream` form. The stream form relies on its source applying a small scanner that tracks string and escape state and a run length across calls. That way a giant token is refused before the parser ever buffers it, even when an escape is split between two pieces. To feed that stream from the sealed buffer I need AES-256-CTR that keeps its counter across calls, wrapped around one OpenSSL context. `entryFromJsonValue` and `pluginFromJsonValue` stay for small single records.

For writing, I'll append JSON text directly into a string. The object keys have to stay sorted, because the current tree output probably prints them in that order. Strings that are not valid UTF-8 must still be written as U+FFFD, so I need a UTF-8 check. `ZFCEntry::toJson`, `ZFCPlugin::toJson` and `encodeArray` switch to the new writer, and `decodeArray` calls the decoder inside its existing catch, so any failure still becomes `nullopt`.

Tests should check that the new output matches the old `dump` byte for byte, including optional fields and invalid UTF-8, and that encoding then decoding gives back the same records. The decoder should refuse a non-array, nesting of 33, a string or number just over its cap, and an entry count over the limit. The stream form should give the same result when fed in small pieces with escapes split across them. Running the CTR pieces one after another should match a single one-shot pass.